Two installers can run against the same system root at once, and both write into the folders, the cache and Windows Installer. A second run should be refused before it touches anything. It should report the refusal the way the requested start-up mode reports failures, and a web-update check should simply find no update.

Today InitCommand settles the target, unpack and cache folders and emits unpackFolderDetected before it even reads the start-up mode from the command line. Nothing stops a second controller on the same root from doing the same work in parallel. I'll hold a platform::InstanceLock as a member of the controller for the whole run, and take it early in InitCommand. That means the forced-uninstall, forced-unpack, maintenance and web-update-check modes get decided before the lock, so the refusal can be shaped by mode. Only the handler's GetStartUpMode, which looks at installed products, stays after the lock. A refused web-update check emits the web-update-check operation type and writes a debug line, because nothing else would explain the result. Other modes go through the window's usual failure path, with the graphic folder named but not created.

I'll keep a refusal flag so InitWebUpdate bails out, since the check writes teasers into the cache. StartDownloadedInstaller has to release the lock before it launches the new installer, or the successor would refuse itself. The test should pin down three things. First, the second run emits only graphicFolder and then fatalError 1618. Second, a /CHECK_WU run reports wuFound false with only "type 6" logged. Third, once the first controller is gone, a new run proceeds.